Each frame's processing on the capture thread currently stalls until the GPU has finished that frame, so the display's context never samples a half-written texture. Capture should stop waiting on the GPU while the view still only ever draws completed frames.

Today `endFrameContext` on the capture thread creates a fence with `glFenceSync` and then blocks in `glClientWaitSync` with the flush bit, waiting up to a second. If there is no fence or no sync support, it calls `glFinish`. That keeps `paintGL` from reading an unfinished texture, but the capture thread pays for GPU latency on every frame. The better place to wait is the consumer. The view can make its own context's commands wait on the fence, and the CPU never waits. So the capture side posts the fence for the shown texture and flushes, so the other context can see it. In `paintGL`, before binding, I call a wait helper with `context()` and `textureId()`. The helper should wait GPU-side, probably with `glWaitSync`, and should consume the fence afterwards.

There are edge cases. When sync is unsupported, or no texture is shown, the capture side keeps the `glFinish` fallback. In that case nothing is posted, so the wait in `paintGL` must do nothing when no fence is pending. `endFrameContext` now takes the shown texture, passing 0 when there is no input texture. A test should check that each processed frame posts exactly one fence. It should also check that, after drawing, no fence is left pending for the widget's context and texture.